The demo observing run puts dark.fit and flat.fit in the same folder as the demo_NNNN.fit frames. Any folder job run over the demo folder therefore picks up the calibration frames as if they were observations. Automatic photometry lists them, and a continuous dark treats the dark as a frame to calibrate. The demo folder should hold only the frames, with the calibration frames kept in a subfolder. The folder-job tests should then expect exactly that.

The folder-job test for automatic photometry now skips any listed file whose name does not start with "demo_". Its comment says dark.fit and flat.fit are listed too. That tolerance hides the real problem: the demo writer puts the calibration frames beside the light frames, so any folder job sees them. The alternative would be to teach folder jobs to skip frames by IMAGETYP or by name. That is heuristic and would change behaviour for users' own folders. It is simpler to have writeDemoRun put dark.fit and flat.fit under a calibration subfolder, create it with create_directories, and report an error if that fails. The README text should name the new paths too.

In this test file, the photometry test should stop skipping and instead assert that every listed name starts with "demo_". The message should include the offending line, so a stray calibration frame fails loudly rather than being filtered out. The continuous-dark tests build darkPath from the demo folder, and they now need demo + "/calibration/dark.fit". Other tests that locate the dark the same way, such as the Night fixture's darkPath, and the CLI demo test that checks the files exist, need the same path update. I should also check that folder jobs do not recurse into subfolders. If they did, the calibration frames would still be picked up, and the new assertion should catch that.